The lossless JPEG decoder tests are long runs of near-identical statements. The malformed-stream test rebuilds a good stream by hand for every corruption. Header checks are spread over one EXPECT_EQ per field, and byte offsets are written out again and again. When a corrupted case does not fail, the report gives no clear sign of which corruption it was. I want these tests to be compact and driven by tables. Every corruption a stream can carry should sit in one place, and a failure should name the case that broke, so that adding or reading cases is easy.

In MalformedStreamsAreRefused, a single vector s is reused. It is reset to good() before each corruption, one or two bytes are poked, and decode(s, out, 8) is expected to return -1. The corruptions are a DCT frame marker at byte 3, precision 17 at byte 6, a zero width at bytes 9 and 10, Ss of 0 at sos + 7, a Huffman count of 3 at the DHT segment's offset + 5, and a segment length byte of 0xFF at the DHT segment's offset + 2. The last of these sits apart, after the table-number loop. The DHT offset is spelled as 2 + 2 + 11 four times, and sos is computed in the middle of the sequence. If one of these EXPECT_EQs stops failing, gtest reports only a line number, and every case looks the same.

The corruptions fit naturally into a table of edits. Each case is a list of (offset, byte) pairs, because the zero width needs two bytes. A loop copies good(), applies the edits, and expects -1, streaming edits[0].first so that the failing case can be told apart. I'll name dht once as 2 + 2 + 11 and derive sos from it. I'll keep the ASSERT_EQ that good()[sos + 1] is 0xDA. That assert guards the arithmetic: if the builder's layout shifts, the table would otherwise silently corrupt the wrong bytes. A plain loop over the table is lighter than turning this into a parameterised test fixture. It keeps the test local and readable, and it matches the table-driven style the neighbouring tests are moving to. The segment-length case joins the table, and its comment folds into the single comment above it.

The loop over undefined table numbers (0x10 and 0x02) stays separate, because it also checks the logged text "Huffman table for lossless JPEG is not defined." It now declares its own local s, since the shared one is gone, and uses dht + 4 in place of the repeated sum.

In FrameHeaderIsReadWithoutDecoding, the five field checks become a single EXPECT_EQ of std::tie(f.width, f.height, f.components, f.precision, f.marker) against std::make_tuple(300, 200, 3, 12, 0xC3). The DCT case gets the same treatment for marker, width and height. On failure, gtest prints both tuples whole, which is as informative as separate lines and shorter. Tuple equality compares element by element, so int literals against the struct's fields should be fine as long as those fields are integral. I still need to check whether mixing signedness there raises a sign-compare warning under the project's flags. This needs <tuple> included. std::pair probably arrives through <vector> or <utility> already, but it's worth confirming.

The edge to watch is that the refactor keeps every case exactly. That means the same seven offsets and values, with the two-byte width edit kept together, and the reads of lossless_jpeg_read_frame on the truncated stream and on the DCT stream unchanged. The trailing decode of the DCT stream must still expect -1.

No production code changes. The tests should still pin down that each single corruption makes decode return -1, that an undefined table logs its message, and that the frame header reads the right width, height, components, precision and marker, and the right marker, width and height even for a DCT stream whose AC table comes before its frame.